Several JSON readers in the core each carry their own copy of the code that turns a byte offset into " at line L column C", that trims the trailing period from rapidjson's parse-error text, and, in the SAX-based readers, that tracks where each token starts. The copies have already drifted: one clamps the offset to the input length and the others do not. Error positions and wording should be produced in one place, so that every reader reports them the same way and a fix lands everywhere at once. The messages users see today must not change.

In the facets reader, `FacetsHandler` works out error positions on its own. It holds a reference to the `rapidjson::MemoryStream` and a `last_end_` offset. `bracket()` reads `stream_.Tell()`, sets `last_end_` to one past it and returns where the bracket sits. `advance()` swaps `last_end_` for the current `Tell()` and returns the old value, which is where the previous token ended. `token_start` then skips spaces, tabs, newlines, commas and colons from that point to find the real start of the token. `fail` adds `position_suffix(input_, token_start(from))`. When rapidjson itself fails, `read_facets_json` takes `GetParseError_En`, strips a trailing '.', and adds `position_suffix(json, result.Offset())`.

The JSON form reader's `TreeBuilder` repeats the same bracket/advance/token_start logic and its own `position_suffix`, and it also has a `parse_error_text` helper with the same period-stripping. The schemaless reader has a third `position_suffix`. That one clamps the offset with `std::min` and counts lines with `rfind` and `std::count` instead of a loop. The loop version never clamps, so for an offset past the end of the input it computes the column from the unclamped offset, while the schemaless one would report the end of the input. This drift is the reason to merge them: three copies already disagree on an edge case.

I am moving both the suffix formatting and the error-text trimming into a shared core utility, and I am also moving the token tracking into a small object that holds the input and the stream. Each handler owns one as `positions_` and calls `positions_.bracket()`, `positions_.advance()` and `positions_.token_start(from)`. I considered a mixin base class, but the handlers already derive from the CRTP `BaseReaderHandler`, and a second base only to share three methods makes things more tangled than a member does. Free functions that take `last_end_` by reference would push the state back into every handler. A member keeps the state together and keeps the call sites nearly unchanged. `FacetsHandler` still needs `input_` for `fail`, so it keeps that field. `stream_` and `last_end_` go away. The handler constructor still receives the stream, and the stream must outlive the handler just as it did when it was held by reference.

The subtle part is order. The iterative reader reports a bracket before consuming it and reports any other token after consuming it. So for each event the call into `positions_` has to come first, even when the handler is skipping the subtree (`skip_depth_ > 0`); otherwise later offsets go out of step. I am keeping every call at the top of each event, as today. `EndArray` still calls `bracket()` and ignores the result.

Other places need changes too. `TreeBuilder` and the schemaless `invalid_json` have to use the shared helpers. The shared suffix has to settle on one behaviour for offsets at or beyond the end of the input, and I should check whether any caller depended on the unclamped column. While I am working on these files, the Python binding has the same kind of duplication: `InternedName` and `Identifier` are the same class. They can share one header, with `Identifier` kept as an alias so its users stay as they are.

Tests should pin the exact message text. For facets, a wrong-typed list item on a later line should report the line and column where the token starts, after any commas and whitespace. A missing `patterns` or `enumerations` field should be reported at the closing brace. A syntax error should show rapidjson's text without its trailing period. For the tree reader, the invalid-surrogate and nesting-depth messages need the same checks. One case should use an error offset equal to the input length, so the clamping choice is fixed in a test and not left to chance.